The Simulation class carries the whole chart surface itself: the picture, the kept data, the replay view, the trade markers, the chart options, the averages, the mouse handling, trend lines, the time cursor and the mark mode. That makes the class hard to read and change. The chart's state and operations should be reachable as one coherent object from the simulation, and the tests and benchmarks should keep working against it.

Right now Simulation exposes a long run of chart members: chartPicture(), chartData(), tradeMarkers(), chartShowsDay(), chartView(), SetChartSize, SetAveragePeriods, SetChartOption, PressChart, MoveOnChart, ReleaseChart, DoubleClickChart, DoubleClickDateLabel, readout(), trendLines(), timeCursor() and markMode(). It also pulls in the chart headers for data, interaction and layers. I am moving all of that into a chart state object that lives in its own replay header. Simulation keeps one member and hands it out through chart(), in a const and a non-const form. The new object still needs things from the simulation, such as the day and the replay's progress, so Simulation privately implements a host interface for it. I prefer that to passing a Simulation reference, which would tie the two classes back together.

Every caller has to be rewritten. sim.chartView() becomes sim.chart().view(), chartPicture() becomes chart().picture(), chartData() becomes chart().data(), and MoveOnChart becomes chart().Move. Trade markers and trend lines are also reached through chart(). That covers this invariants test, the chart view tests and the paint benchmark, and probably the window code too, which needs a look. The tests keep their current assertions: no bar is drawn past the completed one, there are three markers, and the view is not in simulation at the end. These checks show that behaviour is unchanged.